When a Square No2 envelope is printed on A4 in the auto modes, the layout is shifted by a centring offset even though there is nothing to centre across the sheet, and the postal code ends up off the page. The A4 layout should keep the postal code on the sheet.

The cases in TheSquareNo2EnvelopeSetsUpWithTheA4SizeInTheAutoModes currently expect the last offset to be -8 for the true rows in modes 1 and 2. That is a shift of -6 beyond the -2 that mode 2 uses as its other offset. That extra amount probably comes from centring the envelope across the sheet. With the A4 layout there is nothing left to centre, so the shift only pushes content past the edge, and the postal code is the part that falls off. I'll make the offset -2 for both modes and leave the first offset unchanged, including mode 1's long expression. A short comment in the table will say why.

Changing the expected numbers only pins the arithmetic. It says nothing about where the text lands. So I also want a check that renders the page to PDF and reads the words back with poppler's bounding boxes, in millimetres. That check should assert that the postal code's box lies inside the page width and height. Kanji can come back as radical code points, so the words need NFKC normalisation before they are matched. The code that applies the offset in the page set-up still needs to be changed to match.